Registry settings for the antivirus mail filter are read through this module's own ReadString, ReadDword and HasValue helpers. Each value's name and default is a bare literal repeated at every call site. The reads should go through the shared registry family, with every setting's name, type and default documented where it is used.

The header declares ReadString(key, value, size), which returns "" when the value is missing, ReadDword(key, value, fallback) and HasValue. Callers pass literals such as "Message Handling" with 0, "Wait Time" with 10, "Processing Order" and "Antivirus Notification Message". Nothing says what the values mean or which key they live under. "Status" is the one value read in two files: under each agent's FilterKey, and under the Filters key's "Resident" subkey. So its name and default 0 belong in the header. Every other value can be a constant local to the file that reads it.

Call sites switch to ks::ReadString and ks::ReadDword with key.c_str(), keeping the same sizes and defaults. Wait Time stays at 10. The notice fallback order stays agent key, then MTAFILTER's key, then the built-in text. HasValue's remaining users probably still need a look before I drop it. A test should show that a missing value still yields the old defaults, and that a missing Processing Order enables no agents.